The overlay drawn for a light tints its body from the light's colour role, but nothing checks how that value is read. Both a three-number and a four-number colour should give the expected body tint. A value that is not numbers, such as "bright", should fail with a clear assertion message and leave the modelview stack as it was. This matters so a later change to colour parsing cannot silently break the drawing.

When a light draws its overlay, the first material it sets is GL_AMBIENT, and that is the body tint taken from the colour role. The assertion text I expect for a bad value names a sscanf with "%f %f %f %f" into r, g, b and a, so the role is probably parsed that way. What the parser must cover is a plain three-number colour, a four-number one, and text that does not parse at all. I want a test in the light drawing suite that pins these down. It goes next to the point-light cone test and uses the tintedpointlight.sl fixture with lightcolor overridden.

The expected tint is grey plus 0.8 times the colour. "1 1 1" should give 1.1 on each channel and an alpha of 1. "0.5 0 0.25 1" should give 0.7, 0.3, 0.5 and 1.8. I loop over the cases with SCOPED_TRACE so a failure names its colour, and read the first glMaterialfv call from a GlJournal. I compare each of the four values with EXPECT_FLOAT_EQ and stream the index. For "bright" the test checks the exact assertion message through MessageOf and that ModelviewDepth is unchanged. That way a failure in the middle of drawing cannot leave a matrix pushed. Because this test only observes behaviour, I am not changing the drawing code, though I should check that the depth really is restored on that path.